The form and panel window procedures each carry their own copy of the same background painting: swallow the erase, then paint the whole dirty rectangle in WM_PAINT. Likewise, the Win32 timer and the headless timer each spell out the same try/catch dance that marks a timer busy while its tick handler runs and clears the flag even when it throws. The copies can drift apart and make the message handlers harder to read. I want each behaviour to live in one place, shared by both users, with no visible change to painting or to how ticks are dropped.

Today Win32Panel::handleMessage and Win32Form::handleMessage both call containerMessage first. If it does not claim the message, each one answers WM_ERASEBKGND with 1 and handles WM_PAINT with BeginPaint, paintBackground over ps.rcPaint, then EndPaint. Both classes derive from Container, and containerMessage is the hook they already share, so that is where the two paint cases belong. The panel then just falls through to DefWindowProcW. The form keeps its own switch for WM_TIMER and the rest. Container needs the hwnd it wraps for BeginPaint and EndPaint, so I'll use containerWindow(), or expose it if it isn't there yet. In the form, containerMessage runs before pointerMessage. Painting now gets decided ahead of the pointer handling, so I should check that pointerMessage never claims WM_PAINT or WM_ERASEBKGND. Any other Container subclass would also start painting this way, so I need to confirm that only the form and the panel derive from it.

For the timers, Win32Timer::fire and HeadlessTimer::tick both set busy_, call onTick, and reset busy_ on both the normal and the exceptional path. I'll pull that into a small runUnlessBusy(bool&, handler) next to nextTabStop. It returns early if the flag is already set, and a local guard's destructor clears the flag, so a throwing handler can't leave the timer stuck. The callers keep their own checks (enabled_, busy_, onTick, and in the headless case the interval and closed window), so the helper's early return is redundant there. It is still right for a helper that is meant to drop a tick arriving while the handler yields.

Tests should pin three things. A throwing onTick propagates and leaves the timer able to fire on the next tick. A tick that falls due during a running handler is dropped. The headless tick still counts and reschedules when onTick is empty.